Files extracted from a disk set are named only one way: the host's raw bytes. That works for a POSIX folder but not for a UTF-8 listing or a zip archive. There, Shift_JIS names should come out as readable Unicode, bytes that cannot be decoded should still be visible, and a zip entry name must never read as a path. Two entries that end up as one file should be caught as a clash. The output folder should also behave like `unzip -d`: create its missing parents on request, and refuse a missing folder or a plain file otherwise.

Today the walk's tests cover directory entries and the Windows device-name rule in `isUnsafeWindowsName`, and nothing more about naming. The host layer replaces a file by path: it writes a temporary file and renames it into place with rename(2), and its signal handler unlinks that temporary by path. So every name is a byte string handed straight to the host, and every output location is a path joined onto a string. Neither fits a zip target, and neither fits an output folder the user names up front and expects to be created.

The need is a single place that turns a directory entry's bytes into the name it will carry on a given target. I'm adding `savedName(bytes, target)` with a `NameTarget` of Host, Utf8 or Zip. It returns the name to write and a key for spotting collisions, and `refusesSavedName` decides refusal. I'd rather keep this apart from `hostRefusesName`. The host rule is about what one filesystem accepts. This rule is about what each output format means by a name, and it has to give the same answer whichever host the program runs on.

The rules I want pinned down come next. For Utf8 and Zip, valid Shift_JIS decodes to UTF-8, half-width katakana included. A byte that cannot be decoded becomes a lowercase percent escape, as in "%a0%fd". That covers a lead byte at the end of the name, a lead byte followed by a trail byte that is not allowed, and a stray high byte. When the trail byte is the problem, only the lead byte is escaped and the following byte is kept. Zip goes further and escapes backslash, colon and control characters. Without that, names like "..\..\X.BAT", "C:\X.TXT" or "\ROOT.TXT" would read as paths inside an archive. The Utf8 target leaves tabs and backslashes alone. Host keeps the bytes untouched.

Collisions matter most for Zip. Shift_JIS has twin encodings that decode to the same character, and an archive cannot hold both, so the two must share a key. A literal "%80" and a raw 0x80 both end up as "A%80.TXT", so they must collide as well. On Host the twins stay distinct names, since the filesystem sees different bytes. A '/' is refused on every target, so that every target writes the same set of files.

The folder side needs a handle, not a path. `hostOpenFolder(path, create, folder, error)` opens the output folder, creating missing parents only when asked. A missing folder without create reports ENOENT, and a regular file reports ENOTDIR. `hostReplaceFile` then takes the folder and a relative name and returns a `ReplaceResult` with an outcome and whether the file already existed. `hostCurrentFolder` is the default, and `hostCloseFolder` releases the handle. On POSIX this means renameat and unlinkat against a folder descriptor. The signal handler therefore has to remember the folder together with the temporary name. I'm also widening the set of signals it watches, since any signal that ends the program should still clean up the temporary.

The tests belong with the walk's tests, as a table over the three targets. It should include the twin-key and percent-key checks, the refusal of '/' on every target, and a Host case showing the twins stay distinct. A folder test uses a TempDir with a nested "out/a/b". It opens without create and expects ENOENT, then opens with create. It writes X.BIN twice, checking `existed` false and then true. It then reads the bytes back, lists the folder to confirm no temporary is left behind, and checks that opening the file itself as a folder fails with ENOTDIR.